Cells and text boxes with alignment code 3 come out middle left and code 4 comes out middle centre. Those two codes are swapped: 3 means middle centre and 4 means middle left. Table cells with no valid alignment also come out centred when they should sit middle left. The codes need to be honoured as defined so layouts match what authors set.

Right now drawTableRows and drawTextBox each work out the placement by arithmetic. They take the horizontal position as the code modulo 3 and the vertical as the code divided by 3. That assumes every row of three codes runs left, centre, right. The middle row does not: 3 is middle centre, 4 is middle left and 5 is middle right. So the arithmetic swaps 3 and 4. In cells the fallback is 4, which also makes the arithmetic centre a cell that has no valid alignment. Special-casing 3 and 4 in two places would copy the quirk twice. Instead I want one nine-entry lookup from code to horizontal and vertical, declared beside the table types and documented there. Each caller passes its own fallback: cells use middle left and text boxes keep top left.

Any code below 0 or above 8 takes the fallback. Codes 0–2 and 5–8 map to the same positions as before. Tests should check that code 3 centres text both ways and code 4 sits left and vertically middle, in both a cell and a text box. They should also check that an out-of-range cell lands middle left and an out-of-range text box stays top left.